When a query selects CLOB/BLOB or LONG columns, each fetch still asks for the full fetch size in rows. Those values arrive inline and can be megabytes per row, so a large fetch size can make one round trip enormous. Keep such fetches to a bounded row count whatever fetch size the user set.

Today the fetch call writes the cursor's fetchSize_ straight into the fetch request. The execute call uses the same value for its iterations when it defines, has a cursor id, or prefetchRows_ is negative. SetFetchSize only clamps to 1..65535. For ordinary columns that is fine. But LOB columns redefined as LONG, and LONG columns themselves, return their data inline, so a 500-row fetch of CLOBs can pull hundreds of megabytes in one response. I'll add an accessor that returns fetchSize_ unchanged, or min(fetchSize_, 50) if any column has a LOB TypeNum or a LONG FetchTypeNum. Both the fetch and the execute iterations use it, so FetchSize() still reports what the user set. Checking FetchTypeNum for LONG covers the redefinition case. An explicit prefetchRows_ is probably left as the caller's choice.

The existing redefinition test should set the fetch size to 500 and still see 50 (0x32) rows in the fetch request.